The main window has grown too large because it carries the whole link check of the URL list by itself. That includes starting the check and stopping it with 中止, the progress bar in the status bar, the marks on each row, replacing moved URLs with their new address, and keeping those marks on their items when the list changes. This makes the window hard to read and to change. I want the link check to be one self-contained piece that the window only holds and calls. The behaviour should stay as it is, and outcomes must keep following their items through edits such as a delete and its undo.

Today the main window declares all of the link check itself. The public part has CheckLinks, StopLinkCheck, ReplaceWithMoved, CheckingLinks, LinkChecker() and LinkMarks(). The private part has KeepMarksOnTheirItems, MoveMarks, CreateLinkProgress, LinkDecided, FlushLinkOutcomes and LinkCheckFinished. The members are a long list: the TLinkMarks pointer, the TLinkChecker, a progress row with its QProgressBar and 中止 QPushButton, a QTimer that batches outcomes, the first and last changed rows, the decided count, the checked rows, the outcome counts, and two flags that say whether items were moved or rewritten. None of this state belongs to the window. It belongs to one list check.

I plan to move all of it into a class, TListLinkCheck, which the window reaches through a FLinkCheck pointer and a LinkCheck() accessor. I keep CheckingLinks() and BindLinkCheck() on the window, because the window still enables its list commands and wires buttons and actions to the check. I also keep FLinkCheckFromMenu on the window, since only the window knows the check was started from the list's context menu. I could have split out only the progress UI and left the marks and item tracking in the window. But the batching timer, the changed-row range and the moved/rewritten flags all feed each other, so cutting between them would just spread one state machine across two classes. With the old members gone, the forward declarations for QMenu, QProgressBar, QPushButton, QTimer, TLinkChecker, TLinkMarks and TLinkResult go away too.

Callers change with it. closeEvent, ClipboardChanged and SaveWithoutAsking each call StopLinkCheck now, and each becomes FLinkCheck->Stop(). Those files include ListLinkCheck.h. Anything else that used LinkChecker() or LinkMarks() probably needs to go through LinkCheck() and still needs a look. FLinkCheck must be created before any of these paths run, because closing or saving calls Stop() unconditionally.

The risky part is that marks follow their items. That logic moves together with the flags that track how the list changed, so I want the existing link check test to pin it down. After a check leaves row 1 marked as "リンク切れ (404)", deleting row 0 should move that outcome to row 0. Undoing the delete should put it back on row 1.